The helper that turns a form control record into a Qt widget rectangle sits in the twips unit-conversion header, under a name that says nothing about what it is for. It should live with the other Qt geometry code under a clearer name, and callers should move with it without any change in the geometry they get.

Right now this test fixture includes twips.h. It sizes the window with twipsToPixels on the form's width and height. It places the sunken Picture1 frame and each plain PictureBox inside it with qt::pixelRect(record). That mixes two things: converting twips to pixels, and building a Qt widget rectangle. "pixelRect" does not say the result is meant for setGeometry. I want the rectangle builder in a Qt-specific geometry header under a name that says it is the widget rect. I will drop the old name rather than keep an alias, so the two names cannot drift apart.

Every caller has to move: this fixture, the TextBox test window, and the bench's setCommon and ReferenceWindow::build, which sizes itself from the form's rect. Since I am swapping the include here, I still need to check that twipsToPixels resolves through the new header, probably because it includes twips.h. Nothing else should change: frameWidthPixels, the frame styles and the background choice stay as they are. A test should check that the frame, the inner boxes, the text box and the reference window get the same pixel geometry as before.